The result-editor tests are awkward to read and extend. They sit in the main `urlsmith` namespace, so every helper from the test support code needs a `testing::` prefix or a using-declaration. A few value checks bypass the shared case table and call the normaliser directly, so they never check the stored replacement or the rewritten line. The Browse command has its own test that repeats setup the editor-commands test already does. I want these tests in the test-support namespace, every edit case in the one table checked end to end, and the Browse checks run on the same review.

Right now the file opens `namespace urlsmith` and pulls in `testing::Row` with a using-declaration. It still writes `testing::Review` in the `ReviewOf` helper, and that qualifier makes its signature wrap. The other test files have the same pattern and bring in helpers like `Contains`, `RunCli`, `RunProcess` and `TempDir` one by one. I'll put this file in `urlsmith::testing` so the support helpers resolve unqualified, and the using-declarations and prefixes can go. The library names stay visible through the enclosing namespace. One thing to watch: inside that namespace a bare `testing::` would mean ours and not gtest's. The fixture in the related file already writes `::testing::Test`, and the gtest macros probably qualify fully, but any remaining unqualified `testing::` use in these files needs a look.

The bigger gap is in `NormalisesStoresAndRewritesTheLine`. After the case loop there is a second loop over three typed values: "file:///", "file://" and "C:". It only calls `NormalizeEditedValue` and compares the value and relative flag. It never runs the edit through the review, so it never checks what gets stored with the `|||` relative marker, or what the line becomes. I'll fold these into the case table with an old value of "x" and the relative box checked. Then "file:///" must store "|||file:///" and stay relative. "file://" must store "file://" and lose the flag, because it names no file. "C:" must become "C|" and is not relative. The comment about the relative flag surviving only for file URLs moves up into the test's header comment, and the separate loop goes.

While in the table, I'll drop the Windows row that types "img/a.gif" over "img/b.gif" with the box unchecked. It looks like it adds nothing over what the other plain relative-path rows already cover, but before removing it I'll check that no other behaviour depends on it.

For Browse, `BrowseStoresTheFileAsARelativeReplacement` builds its own review with a single deletion row. The editor-commands test already has a review with three rows and ends by rebuilding the results. I'll continue from there. After `RebuildResults`, list entry 1 is the "c.htm" --> "d.htm" replacement, which is row 2 in the replacements. So I select list entry 1, call `SelectionChanged`, and run the chooser against that. A cancelled dialog must leave `Replacements()[2]` as "d.htm", which is a stronger check than the old empty string, because it shows an existing value is kept. Choosing "C:\site\img\new pic.gif" must store "|||file:///C|/site/img/new%20pic.gif" with the editor's relative box set. The dialog-folder checks follow unchanged. The test name grows to mention Browse.

The edge case to get right is the index mapping after the rebuild. The rebuilt list merges rows 0 and 1 into one DELETE line, so list index and row index differ. The test must select by list position and check by row position, or it will pass against the wrong row.

The other test files get the same namespace move: the fill fixture, the plan-JSON tests and the CLI report tests. Their `testing::Review`, `testing::Utf16Bytes` and `testing::ReadFileBytes` calls lose the prefix and re-wrap. The changes elsewhere in those files are separate work and don't affect this one.